The polling tick in EventPoller::tick() repeats the same block five times, once each for parameter, update-config, WLAN-config, MAC-address and config records. Each block receives a record, checks whether one came, turns the matching lamp green and hands the record to the event handler. The copies are easy to let drift apart when one is edited, and adding another record kind means pasting yet another copy. I want this pattern written once and used for every record kind. What the poller does on each tick must stay exactly the same.

Right now tick() handles the five record kinds with five near-identical blocks. Each one default-initialises a record (TParamRec, TUpdConfigRec, TWlanConfigRec, TMacAddrRec, TConfigRec) and calls the matching bReceive method on library_. It treats a nonzero Terminal as "something arrived". In that case it sets that kind's lamp to LampColor::Green and calls the matching handler_ method. Only the record type, the receive method, the lamp and the handler method differ. The order is param, update config, WLAN config, MAC address, config, then takeReplies(). I need to keep that order because lamps and handler calls are visible side effects.

I'll write one member function template over the record type. It takes a pointer to the TerminalLibrary receive member, a lamp int and a pointer to the TerminalEventHandler member. Deduction ties the two member pointers together: the receive's Record& and the handler's const Record& must name the same type, so a mismatched pairing won't compile. A macro would also cut the repetition, but it loses that type check and is harder to read. A table of std::function entries would need type erasure over five distinct record types for no gain.

The template is declared privately in the header next to tick() and takeReplies(). Since it is defined after tick() in the source, tick() only needs the declaration, and all instantiations happen in this one file. A few things still need a look. The receive methods' return values are ignored today, and I keep it that way. The handler methods must really take const Record&, and the receives must really take Record& returning bool, or deduction fails. Lamp ids must convert to int. A test should check, for each kind, that a record with nonzero Terminal turns its lamp green and reaches the right handler. It should also check that a zero-Terminal record does neither, and that handler calls still happen in the existing order.